In merge_tag_text_runs, once the pass starts writing, the text before each edit is read twice from memory: once to search for "{" and again to copy it into the output. On large inputs this costs time. The output should be unchanged, but each unchanged byte should be read once.

Right now merge_tag_text_runs finds each "{" with find_byte over the raw text. Separately, the Rewriter's copy_until copies everything up to an edit when it reaches one. When the pass is writing, the stretch between tags is scanned by the search, then fetched again for the copy, by which point it has left the cache. The tag-body pass is being moved to a CopyingSearch wrapped around the rewriter, which copies the text it has just searched. I want this pass to use the same thing, through a find_byte that is find_followed with the byte as its own follower at gap 0, bounded by n.

This only works because every edit here lies after the "{" that opens its tag, so the text in front of an opener never needs rewriting. The copy_until inside the inner loop also has to go through search.copy_until, so the search's record of what is already copied stays consistent. A test should check that output matches the old pass on text with tags, text with no tags, and a "{" at the last byte.